The cross-thread alloc/free benchmark gives unreliable numbers on a loaded machine or when there are more benchmark threads than cores. The producer and consumer in each pair busy-wait on their handoff ring without ever letting go of the CPU. A waiting thread can hold the core its partner needs, so the results end up measuring scheduling delays instead of the cost of freeing memory across threads.

Right now `cross_thread` pairs threads by `thread_index() / 2` and shares one `Handoff` ring per pair. The even thread allocates a batch into `slots[h % kSlots]` and then publishes `head`. The odd thread waits for `head` to move past its `tail`, releases that batch, and advances `tail`. Each side waits with an empty `while` loop on an acquire load. That works when every thread has its own core. If the OS has put both threads of a pair on one core, or the machine is busy, the spinning thread burns its whole timeslice while its partner cannot run. The iteration time then reflects how long the scheduler takes to switch, not how long the frees take.

I want a single wait helper that both sides use. It spins briefly with `pause`, which keeps handoff latency low when the partner is really running, and after 64 spins it switches to `std::this_thread::yield()`. I prefer this to a blocking wait such as a futex or condition variable, because blocking would put a syscall and wakeup cost into every handoff even on an idle machine. The ready conditions stay as they were, just reversed, and the memory ordering does not change. One thing to check is that `__builtin_ia32_pause` is x86-only, so this probably needs a guard on other architectures, and `<thread>` has to be included. To test it, run with more threads than cores and check that the benchmark still makes progress and gives stable timings.